Text drawn through DrawTextRun looks wrong wherever glyph edges are anti-aliased. Pixels along the edges come out too bright or the wrong colour, so text gets light fringes or halos, and this is most visible on dark backgrounds or with coloured text. Anti-aliased edges should blend smoothly from the requested text colour into whatever is underneath, with no fringing. Text is drawn everywhere, so the artefact shows up across the whole UI.

Right now DrawTextRun takes the converted ARGB surface from SDL_ttf, wraps its pixels as a PIXMAN_a8r8g8b8 image, and composites that image OVER the target with no mask. Pixman treats a8r8g8b8 data as premultiplied. SDL_ttf's blended output is straight alpha: every pixel carries the full text RGB and only the alpha shrinks at the edges. Under OVER, that adds full-strength colour to edge pixels while the destination is only partly attenuated, which produces the bright fringes. One option would be to premultiply the pixels in place before compositing. That means an extra per-pixel pass over memory SDL owns, and the channel data still isn't needed at all. What the rendered surface actually contributes is coverage. So I'll use the argb pixels as a mask and build a solid-fill source from the text colour c. Each 8-bit channel gets expanded to 16 bits by multiplying by 257, and alpha is fully opaque. Pixman then computes colour times mask alpha, which is correct premultiplied blending.

For edge cases, the solid source is created only if the mask image was created. The existing clip-region handling stays as it is. The mask needs its own unref, which has to run even when creating the source fails, and it must happen before the surface is unlocked and freed. Whether c ever carries meaningful alpha probably deserves a check, because right now it is ignored. A test should render text onto black and onto white and confirm that edge pixels stay between the background and the text colour, with no channel going above the text colour.